Several test suites that run the scenario-compiler binary each carry their own copy of the same code. They each fork and exec it with its output captured, wait for it with a time limit, and repeat the Corvale_Pravena AV scenario file names. They also each redefine small helpers: reading a directory's files into a map, and replacing one piece of text that must be present. The CLI tests are the worst case. These copies have drifted apart in small ways. I want the suites to share one way of running the program and one set of scenario names, so that a fix lands everywhere at once.

Today the CLI test file has its own `esegui(cwd, args)`. It builds an argv starting with "scenario-compiler", forks, unsets DISPLAY, changes to `cwd`, and points stdout and stderr at files in a separate TempDir. It then execs `SC_PROGRAM` and polls `waitpid` every 10 ms up to 120 s, killing the child and adding a failure if the limit passes. The file also defines its own `Esito`, its own `contenuti` map reader, and the eight scenario file names, and it inlines find-and-replace twice. The program test has a near copy of the same fork loop that polls every 20 ms and writes stdout.txt and stderr.txt into the working directory itself. The I/O fault and big-input tests already go through the shared `sc::test::esegui_programma(Esecuzione)`. Three ways of launching the same binary is the problem.

Rather than teach the CLI file to build an `Esecuzione` by hand at every one of its many call sites, I'll give the shared header a convenience form taking a working directory and an argument list. That keeps each call a one-liner: `esegui_programma(dir.path(), {"export"})`. The CLI file's `Esito` becomes an alias for `EsitoProgramma`. The program test keeps its extra `cartella_di_lavoro` field by deriving its `Esito` from `EsitoProgramma` and filling the base from an `Esecuzione` with `senza_root` set. Its own directory reader turns into a thin `senza_programma` that erases the binary's name from the shared `contenuti`.

The scenario names (`linea_txt`, `treno_txt`, `note`, `rallentamenti`, `scheda`, `linea_dat`, `sim`, `dat`) move into a shared namespace under `sc::test`. The I/O fault file's `contenuti` and `sostituisci` become shared too. With that many names coming from one place, a `using namespace` for `sc::test` and its scenario-name namespace reads better than a long list of using-declarations. `esportati` and `aiuto` stay local because only the CLI tests use them.

There are edge cases. `sostituisci` asserts inside a void function, so a missing pattern only ends the helper, not the test. Both CLI call sites must wrap it in `ASSERT_NO_FATAL_FAILURE` to keep the old behaviour of stopping there. The shared `contenuti` is probably the I/O fault version, which records a subdirectory as "<dir>" instead of trying to read it. For the before-and-after comparisons in `SourcesSurviveEveryFaultPath` that is, if anything, sturdier. Still, I need to check that no CLI expectation depended on the old reading. The timeout and polling interval of the shared runner also need a look, so that the CLI tests keep a bound no looser than 120 s.

One visible consequence is in the program test. If the shared runner captures output outside the working directory, the run no longer leaves stdout.txt and stderr.txt behind. The expectation on `cartella_di_lavoro` then becomes the empty set. That is a stronger statement: the embedded run writes nothing where it starts. Dropping `<map>` from the CLI file means its `std::count` needs `<algorithm>` included explicitly.

The tests themselves should keep pinning exactly what they pinned before: exit statuses, exact stderr text, the sets of files written, and unchanged sources after faults. Any difference in their results would point to a behavioural difference in the shared runner. That makes the refactored suite its own check. The I/O fault test can also gain a small `compila_descrizioni` that restores "out", writes both descriptions and compiles, replacing its repeated three-line preamble.